Every frame answered by the gates pays the cost of rebuilding each camera's change mask at full camera size and projecting it, even when no known dart sits far outside the board and so no marks can be tolerated. That makes quiet frames more expensive than they need to be. The work should happen only when its result can matter, and the answers should stay the same.

Today measureKnownDartChange always upsizes each camera's added and removed masks, ORs them into result.change, and then measures tolerated marks. knownDartViewsQuiet projects that change against the known dart masks. The tolerance only matters for a dart far outside, past 220 mm from the nominal board origin. So when no entry's board_xy_nominal_mm is that far out, building the change masks is wasted. I want measureKnownDartChange to always fill removedPixels and removedFraction from the analyses, and to build the full-size change only when such a dart exists. The built state is recorded on the result. knownDartViewsQuiet then builds the change lazily when it is needed. If every analysis has zero added and zero removed pixels, it returns true straight away without building anything.

That is why, in answerGates, known can no longer be const. Both calls to knownDartViewsQuiet, in the ROUND_FULL branch and in the quiet branch, have to pass analyses and a mutable known. Tests should check three things: a dartless quiet board is not built but is still quiet; change on the board builds a full-size mask and is not quiet; a far-outside dart still tolerates its mark.